The FFT code walks the bit-reversal permutation from the pair table in two separate places: the in-place reversal and the routine that gathers interleaved complex input into split real and imaginary arrays. The two copies can drift apart, and the gather copy has no handling for transforms smaller than four points. I want one walk that both use, so they always agree and tiny sizes behave.

Gather builds its own walk. It computes n and top, visits the self-reversed block at 0, expands each stored pair (4i, 4r) into four exchanges, then walks the table backwards from n − 2 for the other self-reversed entries. That is exactly the loop in ForEachReversal in the in-place reversal file, except that ForEachReversal first handles m < 2 by visiting every index as a fixed point. Without that guard, Gather for n = 1 or 2 would write indices top + 1 and beyond and read table[n − 2], which is wrong for such sizes. I could copy the guard into Gather, but that only keeps two copies of subtle index arithmetic. I would rather move ForEachReversal into its own shared header, include it from both files, and have Gather pass a visitor that swaps the two complex values into re/im. The visitor writes both directions, so a fixed point (j, j) just writes the same slot twice, which is harmless.

The template leaves the other file, and BitReverseInPlace keeps calling it through the include. A test should check, for several m and for m = 0 and 1 if those sizes are reachable, that Gather puts input j at its bit-reversed index. It should also check that Gather matches the in-place reversal.